The main window loses track of keyboard focus when the user switches to another application and back. Today, on reactivation nothing has the focus, or not the control that had it before, so keyboard users have to click before they can press Enter or Tab. The window should behave like a dialog. When it comes back, focus should return to whichever control last had it, and "Salir" should get it the first time. Separately, the closed drive list is forced to a fixed height. It should take its natural font-based height, as a drive list box does.

Right now FrmPrincipal::Load calls SetFocus(cmd_salir_) once, and nothing gives the focus back when the window is reactivated. A plain top-level window doesn't remember its focused child the way the dialog manager does. After an Alt+Tab away and back, focus isn't restored to the control the user left. I'll keep a focus_ member in the class. Load sets it to cmd_salir_ so the first activation lands on "Salir". WM_ACTIVATE then handles both directions. On WA_INACTIVE I record GetFocus(), but only if it is non-null and IsChild(hwnd_, focus). That way a window belonging to some other process is never stored. On any other activation I call SetFocus(focus_) if it is set. I return 0 so the default handling doesn't move the focus to the frame itself. I'm not trying to track focus on every WM_SETFOCUS or keep a subclass per control. Saving on deactivate is the point that matters, and it's the pattern dialogs use.

The drive combo currently measures its closed height with GetWindowRect, subtracts CB_GETITEMHEIGHT to find the border, and calls CB_SETITEMHEIGHT so the closed box comes out at 315 twips scaled by dpi_y_. I'm dropping that. The combo will size its selection field from its font like a native drive list. The creation height of 315 + 2400 twips stays, since it still covers the dropped list, and I'll reword the comment to match. The trade-off is that the closed box no longer matches a fixed twip height, and I accept that.

I'm also renaming Narrow to FromWide across its callers: UpdaterFolder, DriveCombo, Win32Shell, AnsiToUtf8 and the header declaration. The behaviour stays UTF-8 via WideCharToMultiByte. A test should check that deactivating while, say, the drive combo has focus and then reactivating puts focus back on the combo. It should also check that the very first activation focuses "Salir". Activation through a click probably needs a manual check too.